The Program object exposes its internals (frame, display, run, log, scope, and the rest) as public members. Every caller reaches into them and changes run state directly. Program should own its state behind accessors and operations, so that changes go through it and callers stop depending on its inner layout.

Today the e2e harness's E2eRun reads program->display.Text() and program->run.TestStatus, and it presses Exit Test through program->frame.ExitTest(). The other callers do the same: the headless runner, the certificate menu and the tests. The headless runner even assigns run.StopFinding straight onto the member. The standards prompt passes program.record and run.StandardUncertainties by reference, so the helper rewrites them in place. With all this reaching in, Program cannot enforce anything about its own state. I am moving Program to read accessors (Display(), Run(), Scope(), Log(), Op(), Hooks()) and named actions (ExitTest(), CreateLogFile(), AppendLogFile(), SetStopFinding(), SetRecord(), SetStandardUncertainties()).

In this harness the change is mechanical. PressExitTest calls program->ExitTest(), and DisplayText and Status go through Display() and Run(). Run() probably returns a const view, so Status must only read it, which it does. The standards prompt now works on local copies of the record and the figures, then writes both back. I should check that the write-back still happens on every path, including a decline. The existing e2e tests should keep passing unchanged apart from the accessor spelling. That is the check that this is only a refactor.